Every model keeps a second full copy of each vertex position, with the vertical axis third. This happens even when that copy is just the position with y and z swapped, which is true of any read without axis switches. A million-vertex model wastes memory on it. That copy should exist only when it actually differs.

Today zup_pos always grows with Vertices. growVertices, gatherVertices, copyVertex and reserveFor all keep it the same length, and every reader indexes it directly. In the common case it holds exactly pos with y and z swapped, so it is pure duplication. I'm making it empty by default. An accessor, zupOf, returns the stored entry when zup_pos has any, and otherwise derives the swap from pos. A fill step runs before anything that moves the two apart. The grow, gather, copy and reserve paths touch zup_pos only when it is non-empty. ClearModel releases it fully rather than resetting it.

The sweep that moves positions can work on a temporary swapped copy. Moving it yields the moved pos swapped bit for bit, so nothing needs storing there. Every direct zup_pos index has to switch to zupOf, including the dump, non-finite check and test helpers. The rest of the project's zup_pos uses still need a look. In this normals test, the vertex-copy check should read through zupOf and still see the copied vertex keep its distinct up-axis position.